PercentEscape only escapes bytes above 0x7F. A literal "%", "#" or "?" in a file path passes through unchanged. When the address is decoded, "%41.png" becomes "A.png", and "#" or "?" cut the path short, so the wrong file gets named. Every path should decode back to exactly the file it names.

Today PercentEscape turns each byte above 0x7F into %XX and copies every ASCII character as is. The expected value for "/home/me/桌面/a b%.jpg" keeps its bare "%", which shows this. Once the path is decoded as a URL, that bare "%" starts an escape, and "#" and "?" begin a fragment or query. A file named "%41.png" would then be read as "A.png". I'll also escape exactly those three characters, writing "%" as %25, "#" as %23 and "?" as %3F in uppercase hex. That keeps the escape reversible with one decode. I won't escape every reserved character: the folder case needs "url(", "/" and ")" left alone, and space and "=" stay untouched too.

The test should pin "a b%.jpg" becoming "a b%25.jpg", and "/p/%41#1?v=2.png" becoming "/p/%2541%231%3Fv=2.png". That proves an existing "%41" is not treated as already escaped. The server side that decodes these paths and places files probably needs checking so it decodes exactly once.